The simulator's replay only understands its own --record format, so the logs people actually have play badly. Kestrelmap's input log (ISO receive time, input name, line) and plain NMEA captures are sent at a flat rate that ignores the real timing. --replay-rate should force an even pace whatever the file is, and a --replay-speed option should play any recording faster or slower. Every replayed line should go out with CR LF, whatever line ends the file had. A record file should hold only lines that were fully sent, stamped with when each one arrived.

Today `ReplaySource` knows one stamp: seconds, a decimal number and a TAB. With `timing` set, each line goes out at its stamp minus the first one, held in `m_firstStampMs`. Without it, lines go out evenly at `linesPerSecond`. An input-log line such as "2026-12-08T23:59:59.750Z<TAB>GPS<TAB>..." has no seconds stamp, so it probably plays at the even rate with the whole stamp sent as if it were part of the line. A plain NMEA log plays at a flat 4 lines a second, even though its RMC sentences carry the real time.

I want to work out every line's offset once, when the file is loaded, and keep the results in `m_offsetsMs`. An empty vector means the even pace. Two routines fill it. `paceByStamps` covers input logs and timed record files. `paceByRmcTimes` covers plain lines. Playback then only reads an offset and divides it by `speed`, so the speed factor is applied in one place instead of in each format's own code. A `rateGiven` flag, set only by --replay-rate, skips both routines. That keeps the default of 4 for files that have no pace of their own without letting it override a file's real timing.

Input-log stamps need their own parser, `takeInputLogStampMs`. It turns the calendar time into milliseconds since 1970 so that differences across midnight or a date change come out right. It must accept a stamp with no fraction ("00:00:01Z"). It removes exactly two TAB-separated fields, so a TAB inside the instrument line survives ("%045/7\tq"). A line without a stamp, or with one earlier than the line before, follows the line before, as the seconds format already does.

For plain logs, `rmcTimeOfDayMs` reads hhmmss(.s…) from any talker's RMC sentence. It rejects a field shorter than six digits and any sentence that isn't RMC. It checks the checksum when there is one: a sentence with no checksum counts, but a wrong checksum means the sentence gives no time. Between two RMC times, the lines in between share the interval evenly. If the next time is earlier, the day has rolled over, so I add a day. A gap of more than an hour counts as one second. Lines before the first RMC time and after the last still need offsets, and the test expects them at the same spacing as their neighbours. If the file has no usable RMC time at all, it falls back to the even rate.

Output has to be CR LF for every line, including a last line that has no line end in the file. The record file should say what a listener really got. A line cut off by a cable pull does not belong in it. Each line's time should be its arrival, meaning the scheduled start plus its length on the wire. That part lives in the scheduler and `runSimulation`, and still needs a look there. The command line gains --replay-speed, limited to 0.1 to 1000. --replay-rate now sets `rateGiven` as well, and the help text describes the three file kinds.

Tests should pin down the cross-midnight input log, including unstamped lines and speed 2.5. They should check that a forced rate of 10 puts the fourth line at 300 ms. The RMC-paced log needs a missing and a wrong checksum. They should cover the edge cases of `rmcTimeOfDayMs`. LF, CR LF and lone CR files should all produce the same bytes. The record test needs a line cut by a pull and arrival times rounded to the millisecond, and there should be a test for the refusal message for a speed of 0.